Merging a config file holds off splitting it into settings until the whole file has been read, so on large files the read and the split cannot overlap. I want lines split as the file comes in, a piece at a time. The result must be exactly what a one-shot read gives, wherever the pieces happen to break a line, a long value or a CRLF end. A file that is being appended to while it is merged must still give sound results: every setting read keeps its text, in file order, and only the very last line may be cut short.

Today parse_settings takes the file's bytes and their size all at once. It walks them in SCAN_BLOCK blocks and searches each block once for line ends, '=' and NUL bytes together. It masks off marks past the end of the file, which relies on a spare byte and SCAN_BLOCK readable bytes after the data. As the node array fills it grows it and populates its pages POPULATE_NODES at a time. The only way it fails is running out of room, and then it adds nothing. Everything it tracks (at, start, eq, nul, ready) lives in locals, so it can only run after the read has finished and the size is known.

To split while reading, that state has to outlive a call. I am moving it into a small struct split, started by split_begin from c->count, and turning the parser into split_lines(c, s, data, avail, at_end). Until the end is known it searches only whole blocks and takes a line only once it has seen the line's end. Called with at_end, avail is the file size and the last partial block is masked as before. I could instead call the old routine once per piece, but that would rescan text and lose a line that is still open across the break. Keeping to one pass over each block preserves the linear cost that LargeFileParsesInLinearTime guards.

Failure changes meaning. A grow_nodes error can now come in the middle of a file after earlier pieces have already filled nodes. So the routine jumps to out and saves its state, and the filled nodes count for nothing until index_settings takes them. The merge path has to drive this: probably a read loop that calls split_lines on each new whole block and finishes with at_end. It must also leave zero bytes after the data before that last call. How the buffer grows between reads still needs a look. If nodes point into the buffer, growing it must not leave earlier settings' text stale.

The hard cases sit at piece edges. A "\r" can end one block while its "\n" starts the next. A value can run past 128 KiB across several pieces. A NUL can make a line hold no setting, a key can sit after leading spaces and before tabs, and the last line may have no newline at all. A file that grows mid-merge is another case. Its reads end wherever they end, and the last line read may be only part of what the writer wrote.

LinesAcrossReadPieces builds about 3 MiB with a fixed mt19937 seed. It mixes lines of every length, long values, CRLF ends, junk lines (comments, blank lines, no '=', empty key, an embedded NUL) and a final line with no end. It checks walk against fileOrder(lines) and looks up every key. Values never start with '#', and trailing blanks should drop away. FileThatGrowsWhileRead appends "g" lines from a second thread over 50 rounds of merging. Each round it asserts that the 20000 "h" lines come first and whole, and that every "g" line but the last is whole and in order.

I need <atomic> and <thread> for the writer. The writer's stop flag has to be atomic, and it must close its descriptor before join. The growing test cannot force a particular interleaving, but over many rounds it should catch a split that reads past what it saw or a setting whose text changes after the split.